The read-to-file job class still carries the old "T" prefix, and the output file format codes live as an enum nested inside it. Anything that only wants to name WAV or MP3 for the saved setting has to go through the job class. The class should follow the plain naming convention. The format values should stand on their own, so settings, the reading session and tests can name them directly.

Today `TReadToFileJob` declares `enum Format : uint8_t { Wav = 0, Mp3 = 1 }` inside the class. Yet the value is really a stored preference: `OUT_FileFormat` is a `uint8_t`, and `Paths` takes a plain `uint8_t format`. Callers such as `ReadingSession::finishOutput` and the tests compare against `TReadToFileJob::Mp3` only because that is where the constants happen to sit. I'll move them into a small `OutputFormat` namespace of `constexpr uint8_t` values. That keeps the numbers 0 and 1 unchanged, so saved settings still read the same. I'm not using a scoped enum class because it would force casts at every comparison with the `uint8_t` field.

At the same time I'll rename the class to `ReadToFileJob`. That touches every qualified use: the member definitions, `KeepWave`'s calls to `Delete`, `Hooks`, `Mp3Result`, and the session's calls. Inside `Paths`, the bare `Mp3` becomes `OutputFormat::Mp3`. Other users of the old name still need a search, probably the command-line converter. The existing tests, reworded to the new names, should still pass. They pin down that both formats refuse unwritable folders and give the expected file names.